Formatting across the card code and its tests has drifted from the project's clang-format style. Some lines are wrapped short of the column limit, and one include sits out of order. Reformat these files to match the style so formatter runs produce no churn, with no change in behaviour.

In SignDigestOnCard the C_Sign call and its early return are split across two lines. The bounds check on signatureLen is also wrapped, even though both fit within the configured line width. The conditions stay exactly as they are: zero length, more than the length asked for, more than kCardMaxSignatureBytes, or more than outCapacity all still return false. I am only joining lines. I am not tightening or reordering any comparison, because this is a whitespace-only pass and any logic change would make it harder to review.

Other files get the same treatment. The test case tables go to one entry per line. Wrapped declarations get joined. The scope_exit include moves to its sorted place. One log-search call loses a stray space after its string. The test tables change only in layout, so the existing refused-call tests should keep passing unchanged, and that is the check that nothing moved. I should also rerun the formatter to confirm it now reports no differences.